Waiting on the call queue with `RunUntil` does not sleep on new work, so a thread waiting for a result either burns CPU or reacts late. It should sleep until a call is posted or the condition holds, and still honour the timeout.

Today the queue holds only a mutex and a deque. `RunUntil` is documented just as draining until `done` holds or `timeoutMs` passes. Nothing lets the waiting thread block until another thread posts, so it probably polls, either spinning through `RunPending` or sleeping a fixed step. I want it to sleep on a condition variable tied to the existing `mutex_`. `Post` then has to notify it after pushing onto `queue_`, which is a change in the source file, not only this header. A condition variable fits because the queue already guards its state with that mutex. Waking on posts alone is not enough, though. `done` can become true on another thread without anything being posted, for example when a line list grows, since that list is getting its own `WaitForSize` and wake signal. So besides the wake on post, the wait rechecks `done` every 20 ms.

There are edge cases to handle. `done` must be checked after each drain and before sleeping, so a post that lands between the drain and the wait is not lost. Calls queued while draining still run. The deadline should be computed once, so repeated wakes do not stretch the timeout. A test should pin three things. A call posted from another thread wakes `RunUntil` and runs. A `done` that flips with no post is noticed within a short bound. When neither happens, the call returns false after `timeoutMs`.